Today the only way to get tile images out in bulk is the command-line export, and there is no way to bring a folder of images back in from the application itself. Users want Import Images and Export Images items in the File menu of the main window. These should be available whenever a palette is shown, like Find or the table exports. An import should show the list of tiles it would change and let the user confirm it before anything is written. This matters because editing many tiles one at a time is slow and error-prone.

WindowMenus builds the File menu from separate command objects: EditCommands, CompareCommands, ViewCommands, and a TableCommands it creates itself with the window as parent. The batch image work belongs in a new ImageBatchCommands object made the same way, stored as batch next to tables and forward-declared in the header. Adding it to EditCommands or TableCommands would mix unrelated concerns. The two new items, fileImportImagesAction and fileExportImagesAction, are created with addItem just before the separator above Compare With.

For enabling, I put both actions in the same list in enable() as findAction, viewFilterAction and the table actions, so they follow paletteShown. Tile selection doesn't matter for them, because they work on many ids and not on the current tile. The header declares both pointers with a nullptr default. They are set in createFileMenu, which the constructor calls before enable can run, so the loop should never see a null pointer, but I still need to confirm that order.

The per-id export loop in the command-line tool moves into a shared ImageBatchExport with progress callbacks and an Outcome that reports failedPath. That way the GUI export and the CLI write files the same way and protect the data set's own files the same way. For import, the prompts gain confirmList, which shows a title, some text and a list of lines. With an empty accept text it is only for reading and always returns false. Tests should pin down that the confirm list accepts on Import and Return and refuses on Escape. They should also check that the read-only form returns no when closed, and that the fake prompts record the list text.